Several source files, including this one that defines the ConfigBase table and seeds the demo configuration, are not laid out the way the project's clang-format settings would lay them out. Some lines run past the column limit. Others wrap early where they would fit on one line. Braced initialisers and long expressions are formatted inconsistently from file to file. Any later formatting run therefore mixes layout noise into real changes, which makes review harder. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, table definitions, messages or test expectations.

In ConfigBaseTable, the loop over the TextObs and TextPVP column names puts the whole initializer list on the same line as the for, which runs past the configured column limit. The loop for the 50-character Doc, CC and IntMerc columns breaks after DescSt3CC, but the formatter would fit IntMercNac on that first line. In SeedDemoConfig, the throw of RuntimeError with the "FALHA AO GRAVAR DADOS DA CONFIGURAÇÃO" message is split over two lines, yet it fits on one. None of this is a fault in logic. The text just does not match the formatter's output, so anyone who runs clang-format gets unrelated churn.

I want to run the project's formatter over these files, not hand-edit them, so the result is whatever the .clang-format settings produce. That is also why the companion test files change the same way. Their braced lists gain a space before the brace, as in QStringList {…}. Binary + operators move to the end of the line. Empty class bodies are expanded. Trailing comments lose their alignment. Doing every affected file at once keeps later work clean. Fixing only this file would just move the problem somewhere else.

The edge case to watch is string content. Rewrapping must never split or alter a literal, a column name or a width argument. The accented error message and column names such as IntMercTerc have to stay byte-for-byte the same, and so do the widths 20 and 50 and the Float nullability flag. No new test is needed. The existing ConfigBase and configuration tests should pass unchanged, and a formatter check on these files should report no differences afterwards.